When a YMODEM batch send has had every file acknowledged and the receiver then goes away before answering the end-of-batch header, the sender keeps waiting for about ten minutes before it gives up. This happens with lrzsz rb on a pty, which often loses its last ACK and exits. The run should end within roughly half a minute in that case, without counting it as a failure. Separately, the XMODEM/YMODEM trace should show answer bytes by name (ACK, NAK, C, G, CAN) instead of as bare hex.

Today send_block treats every block the same way. It makes up to ten attempts, and each one waits parameter T for an answer, with the deadline taken from zparam_T times ten hundredths. The end-of-batch header is block 0 sent with no file open. It arrives only after every file was acknowledged, and all it tells the receiver is that nothing more follows. A receiver that is still there answers it within a turnaround. One that has already exited never will, and we sit through ten waits of parameter T for nothing.

I will detect that block as number == 0 with !tx_open. For it, I cap the attempts at END_OF_BATCH_ATTEMPTS (three) and use parameter t as the answer wait instead of T. That gives three waits of parameter t, which by default is 10 s each. Every other block keeps ten attempts and parameter T. I prefer this to skipping the end-of-batch header altogether, because a receiver that is still waiting needs it to leave its batch loop. The deadline should come from a single answer_tenths value chosen once, so the rest of the response logic stays untouched. What happens after the limit is reached, and whether that counts as a failure, I still need to check against how the driver treats an unanswered end-of-batch header.

For the trace, the "recv start" line and the receiver's "send answer" line should use trace_answer_name, guarded by trace_on. A test should script a peer that ACKs the header, the data and EOT, sends C, and then goes silent. It should check that the run returns COMMAND_DONE, ends well short of ten minutes, and records no failure.